Launching with a document spends several milliseconds, more on a busy disk, writing the session record (the list of open documents) before the first page appears. That write can wait. The window should announce once, right after its page view has actually painted the current page's rendered image, so that deferrable work can wait for that moment and the page shows first. The startup timing probe should also use that announcement rather than polling and forcing a repaint. The toolbar icons also need a proper disabled appearance.

Right now the window controller has no idea when the page is really on screen. The shell writes the session record as soon as the window is shown. The timing harness polls with a helper that checks whether the current page is on screen, then calls repaint on the viewport itself. So the harness guesses at first paint, and it also disturbs painting to measure it. I want the controller to emit firstPageShown exactly once, at the first viewport paint that actually draws the current page's image.

The controller already has an eventFilter for the search field, so I install it on pageView_->viewport() as well and watch for QEvent::Paint. A paint event alone proves nothing, because an early paint may only draw a placeholder. So I ask the renderer whether its cache holds an image for currentPage() at the scale the paint will use, meaning the view's scale times the viewport's devicePixelRatioF. PageRenderer needs a const hasImage that checks the cache the same way cachedImage keys it, through effectiveScale. The filter runs before the paint, so I queue the signal with QueuedConnection. That way it fires after the paint has drawn, and not in the middle of it. A firstPageShown_ flag keeps it to one emission. I also guard against a null renderer and a zero page count, since a locked or empty document would otherwise index nothing.

On the shell side, the session record hooks onto the signal but keeps a timer fallback, because a page that never renders must not block the record forever. A pending flag stops a second write. While I'm here, the toolbar icon helper should pass a disabled colour through to a ToolIcons::symbolIcon.

The test should pin two things. When the signal arrives, page 0's image must already be rendered. After a zoom causes a re-render and more paints, the signal count must still be one.